The work-order invoice list (İş Emri Faturaları) lets the user sort its grid by a chosen order. Its printed reports ignore that choice. Both the detailed and summary prints, and the report menu's report, always come out sorted by service code, work-order number and sale number. A user who sorts the list on screen and then prints gets pages in a different order from what they just looked at. The printout should follow the list's current sort order. When the user has not chosen one, it should keep today's default order.

Today IEFaturaRaporu builds its SQL through IEFaturaListeSql with a fixed ORDER BY on Isemri.SERVIS_KOD, Serfat.IS_EMRI_NO, Serfat.SATIS_NO. TFormIsEmirFatList reaches it from two places: the reportBuilder lambda and yazdir(ayrintili), which the print buttons use. Neither passes anything about the grid's sort, so the printed order cannot follow the screen. The form already offers sort choices through IEFaturaSiralamalari, and orderLine() probably returns the ORDER BY the user picked, or an empty string when none is picked. The work-order, cheque-slip and customer lists get the same treatment alongside this one, so I'm following their pattern.

I'll add a trailing order parameter to IEFaturaRaporu and give it to IEFaturaListeSql when it is non-empty. When it is empty, the current fixed ORDER BY still applies. I prefer this to reading the form's state inside the report function, which takes only Db, criteria, two print flags and env and is easy to test. I also prefer it to always taking the first entry of IEFaturaSiralamalari. That entry may not match today's fixed order, and the empty fallback keeps unchanged behaviour exactly. Both call sites in the form pass orderLine(). Any other callers of IEFaturaRaporu, for example a report-menu entry outside this form, need a look. They must either pass an empty string or get a default argument in the header, and the declaration has to change to match.

Edge cases: orderLine() must be a full "ORDER BY ..." clause that IEFaturaListeSql can put where the fixed one went. Its column qualifiers also have to be valid in the list query. That holds if the sort choices are written against the same SQL. A test should pin two things. With an empty order, the generated SQL ends with the old ORDER BY. With each entry from IEFaturaSiralamalari, the report's query uses that clause.